The demux tests build their own input clips with about a hundred lines of hand-written encoder and muxer code. This duplicates clip generation that other test files probably need too, and it hard-codes details such as frame counts, the attachment's payload size and an artificial video start offset. The tests should describe clips at a higher level: duration, container format, whether there is audio, and an optional attachment name. They should generate them through the project's shared media-fixture helper. Assertions should derive expected values from the clip itself rather than from magic numbers.

Right now the file defines TFormatFree, TCodecFree and a WriteClip function that opens an output context, sets up an mpeg4 encoder at 64x48 with a gop of 5 and no B-frames, and adds an optional mp2 stereo encoder and an optional TTF attachment whose payload is the literal "not really a font". It then pumps frames through by hand. TClip expresses length as videoFrames at 25 fps and has a videoStartMs field that shifts the video pts so that the video starts after the audio. Every failure check inside WriteClip is an ASSERT that only returns from the helper, and the fixture's Clip method carries on regardless.

The shared MediaFixtures.h already offers a spec-driven generator, MakeMediaClip, with TClipSpec, TClipVideo, TClipAudio and TClipAttachment, so I want the tests to use that. TClip stays as a small test-local description: format, seconds (default 1.0), audio and attachment. A Spec() function translates it into a TClipSpec with one mpeg4 video track (64x48, gop 5, max_b_frames 0), an mp2 track when audio is set, and an attachment carrying the given filename. Clip() then calls MakeMediaClip and EXPECTs a zero return, streaming the error string. I keep TClip rather than making each test build a TClipSpec, because the designated initialisers at the call sites stay short and readable. The frame counts convert directly: 50 frames becomes 2 s, 40 becomes 1.6 s, 10 becomes 0.4 s, and 25 becomes the default.

The awkward case is StartTimeCorrectionUsesTheStreamsInUse. It depended on videoStartMs = 600 to put the video well after the file start, and on a tolerance of 20000 µs for the audio encoder delay. The shared generator probably has no such offset, but in mpegts the video still starts after the audio because of mp2's encoder delay, so the gap is small instead of 0.6 s. I rewrite the test so that it reads the video stream's start_time, rescaled to AV_TIME_BASE_Q, and asserts that it is greater than fileStart. Then start_time_effective must equal it exactly, with no tolerance needed. For -ss the seek start is fileStart + f.start_time. With nothing in use, ts_offset stays at -seekStart. With video in use, -ss 0.8 lies after the video start, so the offset stays at -seekStart. With -ss 0 the target is before the video start, so the offset becomes -videoStart. Running both cases in a loop under SCOPED_TRACE covers the same two branches as the old "-ss 0.8" and "-ss 0.2" setup.

DumpAttachmentWritesOnlyPlainNames hard-coded sizeof("not really a font") and the text "Wrote attachment (18 bytes)". I take the size from a default TClipAttachment's data and build the expected log line with FormatText using %zu. That way the check follows whatever payload the fixture uses.

TimingOptionsSetTheFileRecord says in a comment that its FromEnd case is "the file's duration less 0.5 s". The table values there are not part of this change, so they need to remain correct for a 2 s clip from the new generator. If the generator's actual duration differs slightly from the old hand-built one, those expectations need a look. The same applies to the packet counts in TimingOptionsShapeTheDemuxedPackets and to TruncatedInputsEndWithoutHarm, which cuts a file at 6/10 of its size.

The tests should pin down that clip creation itself succeeds, through the EXPECT in Clip. They should also pin down exact equality of the effective start time with the video stream's start, and the ts_offset branch on each side of that start.